Some Schema Explorer operation tests are racy now that the graph's document for a changed object tree is made in the background. The tests wait only until the graph layout stops running. That lets them check the graph too early, or select and drop objects while the window is still busy, so prompts and graph nodes are not where the test expects. The tests should wait until the window is fully idle before they act or assert. That way create, drop and options-filter results are checked against the graph as it really ends up.

Today CreateUnderTheSelectedSchemaThenDrop and OptionsFilterTheGraph wait with WaitUntil on !explorer->GraphLayoutRunning(). Some steps get no wait at all: the drop that follows a create, and the drop of main.payment. The window now has a second phase of graph work. After the tree changes, the graph's document is made while BusyCount() is above zero, and layout may not have started yet. So a wait on layout alone can return at once. Then FindNodeByCode(paymentTag) can still see the old node, and InGraph(u"main.customer"_s) can still report the unfiltered graph. Object commands also wait while that document is being made. If the test selects "second.gadget" and triggers the drop right after the create, the prompt may not come when the test expects it. The answer queued for the prompt, and the cleared prompt records, then no longer line up with the drop.

I will wait on one idle condition in every place: BusyCount() is zero and the layout is not running. The lost-connection test spells this out inline. Here I prefer a shared WaitIdle(explorer) helper, so the two conditions cannot drift apart across files. The file tests use the same helper. I will put it before each select-and-drop sequence, not only after the drop. Otherwise the first command runs into leftover work from the create.

The tests should pin down three things. A dropped graph table loses its node once the window is idle. main.customer_order stays in the graph. The options filter leaves main.customer out of the graph. The tests should also check that the drop question still appears, and that answering No still changes nothing, once the preceding work has settled.